When a downloading user gets two of our files over one connection, they hold two upload slots. If they report that one file is complete, every upload on that connection ends, including the other file still in progress. Their source is then left waiting for ranges that never arrive. A "file finished" notice should end only the upload of the file it names, and the rest should go on. A connection-wide close should still end everything as it does today.

Right now Peer::onTransferFinished ignores the hash in the 0x49 message and calls uploads->connectionClosed(this), which treats it like a 0x56 close. The comment there even says the hash is not compared. UploadPool::connectionClosed walks the slots, and UploadSlot::connectionClosed ends whatever upload is tied to that peer. So with two slots serving the same peer, one of them gets torn down regardless of which file finished. The cause is that 0x49 and 0x56 share one entry point that carries no file.

I'll split them. PeerUploads gets a separate hook for 0x49 that takes the hash, and onTransferFinished passes message.hash through. In UploadPool this walks the slots like connectionClosed and then calls dropRanks. The slot's close takes an optional hash and only ends the upload when the hash is null or matches upload_->fileHash(). Keeping the hash a defaulted parameter lets the 0x56 path and the other callers stay as they are, so I don't need a parallel slot method. The finishedPeer_ reset still runs for each slot the walk reaches, either way. RecordingServices implements the new virtual, probably just logging it so peer tests can see the call.

Edge cases: a finish for a file that has no running upload should end nothing. The other file's slot must keep its upload and its blocks queued. The test sets up a big file whose 20000-byte request stays queued, queues the user for a small second file, and has it request that file too. Before any finish notice the big file should be uploading and the small one not. A finish for the small file should leave the big upload running, and a finish for the big file should end it. After flushing the peer, its refcount should be back to base, so nothing leaks.